The plot window carries everything on its own surface today: the shadings, the file-level settings words and flags, the active mapping item, the log-axes and domain-window kinds, the integral subdivisions, the slider units and the new-item settings all sit as loose members. That makes it hard to say what belongs to the saved document and what belongs to the window. Loading a file should also replace the whole document, with no stale leftovers and no second copies of data kept elsewhere. Group the window's state so the document part can be swapped in whole. Keep the calculus-tool tests working against the new shape.

Right now the calculus-tool tests reach straight into the window's members. In LogarithmicAxesShowNoAngle they set `w.IsLogAxesWindow`. In ShadingStylesLettersAndRefusals they read `w.Shades` to check how many shadings the shade dialog has added, which hatch style each has, and its `IntervalOnly`, `Left`, `Right`, `Bound` and packed letters. Other suites do the same with `FileSettings`, `ActiveMapItem`, `IsDomainWindow`, `IntegralSubdivisions`, `SliderUnits` and `NewItemSettings`. All of it is flat state on the window, so nothing marks which fields are the file's content and which describe the window itself.

The need comes from file loading. I want reading a file to put its document in place as one unit, so that whatever the old document had and the new file lacks is gone. The new test in the file-window suite asks for exactly this: load a bare file after a rich one, then check that the window's document keeps no copies of items, names, labels, pictures or notebook, since those live in the inventory, the canvas, the engine or the pictures. If shadings and settings stay as loose members, that swap has to list every field by hand, and forgetting one leaves stale data behind. So the document-owned parts go into a `doc` member that holds `shades`, `settings` and `activeMapItem`. Window-only traits go into their own groups: `windowKind` for the log-axes and domain flags, and `integrals`, `animation` and `newItems` for the rest.

I could keep the old names as forwarding references on the window so the tests stay as they are. I'd rather not. Two names for one datum is just the ambiguity I'm trying to remove, and a reference member would also complicate copying the window. Renaming the uses directly is mechanical and the compiler catches every one I miss.

In this file the edits are simple. `w.IsLogAxesWindow` becomes `w.windowKind.IsLogAxesWindow`, and every `w.Shades` becomes `w.doc.shades`. That covers the size checks after adding ten shadings and after Delete All, the copy of the record `r`, the refusal case that must leave the count at 1, and the final delete that brings it back to 1. What the assertions check stays the same: hatch styles 0, 1, 2 for the oldest entries, the tenth wrapping to 0, `kShadeBelow` on the first entry after the second add, and the letter decoding through `ShadeLeftLetter` and `ShadeRightLetter`. Only the path to the data changes.

One edge case matters: the shade dialog must write into the same vector the tests read. If the dialog kept its own pointer to the old member, the counts would silently stay at zero. The dialog and `DrawShade` code need a look to make sure they go through `doc.shades`. The same holds for the raster and intersection settings words that the drawing code reads from `doc.settings`, and for the mapping selection that now sets `doc.activeMapItem`.

The tests here should keep pinning the dialog's behaviour. That means the hatch-style sequence, the zeroed interval fields for a plain shading, the refusal message from `res::LoadString(423)` leaving the list unchanged, and deletion shrinking the document's list. The file-window test adds the new guarantee: after a load, the document's item, name, label, picture and notebook collections are empty and its `Version()` is `kProgramVersion`, while file settings such as the shade raster word still survive in `doc.settings`.